The guarded-exit helpers and failure codes (leave, the kFail… codes, GuardedExit, showFailure) sit in the convert module. The transfer code still reaches into convert for them just to abort a step and report why. These helpers should be reachable from the screen layer instead, next to otworz and walert, so transfer code no longer depends on convert for basic error handling.

In this file, openAbsencePayouts opens the "wypzwol" table for a given ckat exclusively in the absence-payout area. It gives up through convert::leave with convert::kFailPreviousVersion when screen::otworz refuses, and to do that it includes convert/failure_codes.h and convert/guarded.h. The sibling transfer files do the same thing: some call convert::leave directly, some use a using-declaration, and one catches convert::GuardedExit and calls convert::showFailure. The dependency on convert exists only for these helpers.

I'm moving the headers under screen/ and renaming the namespace, not adding a forwarding alias. An alias would leave callers pointing at convert forever. The change here is only the include lines and the qualified names; the failure code chosen and the control flow stay as they are. Every user has to switch at the same moment, so I still need to check any remaining convert references and the build files. A test should confirm that a refused open still raises GuardedExit carrying kFailPreviousVersion, and that inst1biur's catch still closes the recovery areas and shows that failure.